When ostrameld assesses a plain directory that has no repository of its own, it searches upward and takes whatever repository it finds above as that directory's own. Anyone can create something like /tmp/.git, so a project under such a place can be judged with another user's remote and history. Both assess and batch should behave like git: stop at a repository owned by another user and not adopt it. The user should be able to trust it explicitly with --trust-parent-repository. assess should print a note saying why the repository was not taken.

Today, once assess or batch receives a directory without its own .git, the lookup walks up to the nearest enclosing work tree (work_tree_top is what note_subdirectory uses). It adopts that repository whoever owns it. Indicators such as development_provenance then report that repository's origin remote. The problem is that the walk never looks at ownership, while git itself refuses such a repository unless it is marked trusted.

I want one process-wide switch, set at the start of both AssessCommand::run and BatchCommand::run from a new CommonArgs field, trust_parent_repository. That way every later lookup follows the same rule and I don't have to thread a flag through the engine. Setting it in each command's run rather than deep in the walk also keeps batch and assess in step. In note_subdirectory, a foreign repository above the path gets its own stderr note naming both paths, escaped the same way the other notes are. It returns early instead of falling through to the subdirectory note. A repository owned by the invoking user must still be adopted exactly as before.

The test needs a second user, so it skips unless run as root. It builds a repository with a recognisable remote ("planted"), puts a LICENSE in a plain subdirectory, and makes everything readable to others. It runs both assess and batch in three cases: root as owner, the unprivileged user, and the unprivileged user with the flag. It checks that the remote appears only when the repository is adopted, that the exit status stays 0, and, for assess, that the "belongs to another user" note appears exactly when the repository is not adopted.